Some source files don't match the project's formatting style. There are lines over the column limit, mis-aligned trailing comments, one-line if/else bodies, and includes and using-declarations out of order. I want the code to match the configured formatter so a style check passes and future diffs carry no incidental reformatting noise.

In this file, main builds the text surface by calling TTF_RenderUTF8_Blended inside a ternary on f, all on one long line. That line runs past the column limit the formatter enforces. Nothing is wrong with its behaviour. I'll break it after the `=` the way the formatter does, leaving the condition, the string "Tocca a te: tira il dado!", the white SDL_Color and the nullptr fallback unchanged. Hand-wrapping at some other point would just get rewritten the next time the formatter runs, so matching its output is the only choice that sticks.

The same pass touches other files: the drawLines declaration and definition, the BoxLayout comments, split if/else bodies in the renderer, and sorted includes and using-declarations in the render tests. These are all whitespace and ordering changes, including the brace lists for the MIDI and GIF bytes. No test needs to change. The existing tests should still pass, and the formatter's check mode should report no differences afterwards.